Opening an image reader on bytes in a single-page format (anything other than TIFF or GIF) reports one page even when the file is truncated or too large to decode. The failure only shows up later, when the page is loaded. The page count should already reject data whose header the decoder cannot accept, so that a bad file is refused at open time.

Today CountImagePages returns TIFF and GIF counts from their own parsers, 0 for an unknown format, and a flat 1 for every other format without reading anything. OpenImageReaderBytes trusts that count, so a JPEG with a broken header, or one whose width times height exceeds DecodePixelLimit, opens successfully. PictureTarget::Begin already does the size and pixel-limit check, and every decoder calls it once it has parsed the header. So I want a header-only mode for PictureTarget. ForHeader() sets a headerOnly_ flag. Begin runs its usual checks and then returns a distinct code, kHeaderAccepted, instead of allocating. The decoder stops there and passes the code back, and DecodeWith returning kHeaderAccepted means one page.

I prefer this to decoding the whole picture just to count it, which would cost the full decode on every open. I also prefer it to writing a separate header sniffer per format, which would copy logic the decoders already have. kHeaderAccepted is -1, and the names suggest that TQ_OK is zero and failures are non-zero. I still need to confirm that no real error code is -1, that decoders hand Begin's result back unchanged, and that they clean up and do not treat it as success. The move constructor has to carry the new flag. Tests should check that a valid JPEG or PNG counts as 1, and that a truncated header or an over-limit size counts as 0 and makes OpenImageReaderBytes fail with TQ_E_NOT_DECODABLE.